The strategy and rate codes that the settings file uses are hard-coded as separate literals in many places. The strategies screen has its own "custom strategy is 5", and other screens have their own "iMessage is 1". These can silently drift from the engine's meaning. The app screens should use one shared definition of these codes, so the UI and the engine agree.

Right now SettingsStrategyViewController::didSelectRowAtIndexPath compares the selected row in kStrategiesSection against a class-local kCustomStrategy, declared in its header as 5. The only reason that number is correct is that it matches the engine's strategy numbering by hand. The starting screen has a similar private iMessage constant, and the rates screens use bare 1 to 3. Since the codes already live in a header the engine uses, I'd rather make that header shared than keep copies in sync.

Here I include shared/SettingsCodes.h and compare against kStrategyCustom. I also drop kCustomStrategy from the class header so nothing else keeps using the stale copy. Any other reference to kCustomStrategy would then fail to compile, which is what I want. The behaviour should stay the same as long as kStrategyCustom is 5, and a test should pin that down. It should also check that tapping the custom row in section kStrategiesSection still performs kCustomSegue, and that other rows do not.